Making a fleet reads the whole template folder again for every row in the sheet, even though the template is the same for every unit. Large fleets pay for this repeatedly. A bad template also fails on each unit rather than failing once, before any unit is touched. The template should be read once per run.

Today FleetMake::run reads the sheet and then calls makeUnit for each row. makeUnit passes FleetUnit::files(templateFolder, row, texts) to UnitRefresh::apply. That call builds a TemplateReader and reads every template file, and only then applies the row to the parameter and topic files. The reading does not depend on the row, so I split FleetUnit::files into two steps. The first reads the template and throws on a link or an unreadable file. The second copies the map it gets and applies the row, throwing only on malformed XML. The template folder still goes to the second step, because it names files in messages.

run reads the template after the sheet refusal check and before the loop. A read failure now throws out of run instead of landing in one unit's try block, so the header comment on run has to mention this. makeUnit takes the files as a parameter. The test helper builds both steps. Tests should check two things. A row only changes its own copy of the files, so a second unit is not affected by an earlier row. A template holding a link fails the whole run.